If the ZAM data directory that ZamPO's start-up depends on is missing or unusable, the program currently starts anyway. It has no usable log in that case, so failures go unreported and operators cannot tell why nothing is forwarded. ZamPO should instead refuse to start: it should print a clear message on stderr naming the directory problem and telling the user to set datapath in the [Application] section of PO.ini. Likewise, any error escaping start-up or the event loop should not end the program silently. It should be reported on stderr and in the log file, with a non-zero exit code.

Right now main does everything inline. It takes the single-instance lock, picks an offscreen platform when there is no display, builds the QApplication, and only then constructs DataPaths from programDirectory and userHomeDirectory before handing it to FormLifecycle. Nothing checks that the ZAM data directory is usable, and the log writer never gets an explicit file name at this point. If the directory is broken, the first write to the log probably fails quietly. An exception thrown anywhere in main ends the process with no explanation.

I'll move the body into a run function in the anonymous namespace and leave main as a thin try/catch around it. Inside run, DataPaths is built right after the instance lock and before the QApplication exists. It needs to come early because without a data directory there is nowhere to log. So the check asks paths for zamDataDirProblem. If that returns a non-empty string, I print it to stderr along with the PO.ini location from programDir and return 1. Otherwise logWriter gets the log file name immediately, so later code has a destination. Because construction moves earlier, the old construction after the clock has to go, and the same paths object is passed to FormLifecycle.

The catch in main catches everything. It uses describeError on the current exception, which probably copes with non-std exceptions and supplies a className. It then writes "Program ended by an error: ..." to stderr and to the log with kLogFileOnly, and returns 1. The file-only flag matters because no window can safely be shown then. The start-up steps probably have their own error handling, so this catch mostly sees errors from before them or after the event loop ends. I'm not wrapping app.exec in anything extra. An exception thrown before setFileName leaves the log without a file name, so stderr remains the dependable channel, which is why the message goes to both.

I need to confirm that zamDataDirProblem and programDir exist on DataPaths with these meanings, and that describeError and writeLog have the signatures I'm using. Tests should cover three cases. An unusable datapath exits with 1, prints the stderr message, and never constructs the form. A usable one sets the log file name before the form starts. An exception thrown from run produces the stderr line and exit code 1.